When a search starts right after "isready" or "ping", the large default transposition table is often not yet in memory. Its first nodes then stall while the kernel zeroes and maps pages, and that time comes out of the clock. The background filling can also lag or not run at all when the system is busy. The engine should answer "readyok" and "pong" only once the table is actually resident, but never keep a GUI waiting long enough to time out.

Today Populate starts a detached thread at SCHED_IDLE that calls madvise with MADV_POPULATE_WRITE one large page at a time. The table only records a bool, populating, so nobody can tell how far the thread has got or wait for it. On a loaded machine an idle-class thread may barely run. On a kernel without MADV_POPULATE_WRITE nothing is populated at all. I want the table to own a shared job object, PopulateJob, that hands out large pages through an atomic counter. The background thread takes pages, and so can any caller of the new WaitUntilPopulated(maxMs). A waiting thread then does the work itself instead of depending on a thread the scheduler may starve. I add Populated() so callers can ask whether the job is done. The member becomes a shared_ptr, so the detached thread can keep the job alive after the table is resized or destroyed. Cancel has to stop handing out pages and wait for the ones already in flight before the mapping goes away. If madvise fails with EINVAL, the code falls back to writing one byte per 4 KiB page.

The wait must be capped so a GUI does not time out. The caller passes a longest wait in milliseconds, and after it the remaining pages are left to the background thread. A test should check that the process's resident memory reaches the 128 MiB the default table takes by the time "readyok" or "pong" arrives. It should also check that "memory 16" shrinks the resident size below that.